Block stepping for the Hilbert-transform indicators (HtPhasor's `next_run` and HtDcPeriod's `next_run`) should walk a long block in cache-sized pieces, each checked for NaN and then stepped while its rows are still in the cache, rather than scanning the whole block for NaN and then walking it again. Whatever the block length, and whether the state is fresh or already warm, the outputs must stay bit-for-bit equal to row-by-row `next`, and every price must still be kept in the history and the smoother's price list.

Today `drive_block` runs `has_nan` over the whole block first. It then steps rows through `row(i)` until the smoother is warm and the history holds `first_out` prices. After that it inserts the rest of the block into both `history` and the smoother's `prices` in one go and runs the bar loop over them. On a long block that means two passes over memory that has probably left the cache by the second one. I am reworking this into `block_bars`, which takes rows in chunks of 4096: it checks each chunk for NaN, then steps it, pushing each price onto both lists inside its bar's step. Room is made up front, so those pushes never reallocate, and the raw pointers `p` and `h` stay valid.

The risk is at the seams. The locals `sub`, `sum`, `trailing`, `trailing_index` and the core `c` must carry across chunk boundaries unchanged. The row-by-row prefix must hand over cleanly to the chunked part. On a fresh state the early rows go one by one, so chunk boundaries fall at offsets from the block start that differ from the warm case. A refused chunk must leave the lists, smoother and core as they were, but that path is not exercised here.

In this file I add a test over a 20000-row walk, well beyond one chunk, run from warm-ups of 0 and 100 rows. It compares `in_phase`, `quadrature` and the period against `next` by bit pattern through `std::bit_cast`, so any change in fused or reordered arithmetic shows up. It also checks that the phasor's history equals the whole series and that the period's smoothed price list matches the row-stepped one.